The end-to-end harness and the unit-test helpers each carry their own copy of the code that makes a fresh, empty temp folder, and the copies have already drifted: one caps its retries and the other does not. There should be one shared behaviour, so every test gets a new empty folder the same way.

Today `fresh_folder` builds `<temp>qvx-e2e-<pid>-<n>\` and bumps a static counter until `CreateDirectoryA` succeeds. Under Wine, process ids are reused between runs, so a folder left by an earlier run must be skipped. The loop retries only on `ERROR_ALREADY_EXISTS`. On any other failure it returns a path that was never created. It also has no upper bound. The test helper `temp_directory` does the same thing with a `qvx-test` prefix and stops once `counter` reaches 100000. Keeping two copies is how they drifted, so I'll move the logic into a common `temp_folder.h` with `new_temp_folder(prefix)`. Both callers become one-line wrappers that keep their own prefixes.

The shared helper needs one settled retry limit. I also still need to check what it returns when creation fails for a reason other than the folder existing. A test should check three things: two calls give distinct folders that exist and are empty, a folder already sitting at the next name is skipped rather than reused, and the prefix appears in the path.